In a scrolled list, pressing up to move the cursor onto the top visible row should only move the cursor. Only pressing up while already on that top row should scroll the list. The list has to behave this way reliably, with a test to keep it so.

The table in the MovesKeepTheCursorInsideTheList test reads as list length, visible rows, starting cursor, starting scroll, the move, expected cursor, expected scroll, and two more fields. With 20 entries and 9 visible, "end of a long list" lands on cursor 8 with scroll 11. That suggests the cursor counts within the visible window and the scroll offset plus window reaches the end. "Up on the first row scrolls" covers the case where the cursor starts on row 0 and the offset drops by one. Nothing covers the step just before that. The up handler probably needs a look to confirm it decides to scroll from the row the cursor starts on, not the row it lands on.

The test I want starts at cursor 1 with scroll 5. After up, the cursor should be 0 and the scroll should stay 5. The remaining fields match the neighbouring page-up and up cases. Together with the existing case, this pins the boundary from both sides. The items page pointer test also gains a hover at 360,180 that expects choice 1 and one cursor sound. I still need to check how that relates.